A blank value for a whole-number key whose allowed range starts above zero is silently read as 0 today, with no report, although writing 0 out would be refused as out of range. A blank there should be reported as out of range in the same way.

Today READVALUE_INT trims the value it reads and, if that is empty, returns 0. It calls ERR_MSG_NUM_INPUT with code 3 and the MIN..MAX bounds only when MANDATORY is set. So for an optional key whose range is, say, 1 to something, a blank slips through as 0. That 0 is outside the range, and an explicit 0 would be reported. The cause is that the blank path never looks at the bounds.

The simplest fix is to widen the blank check to report when MANDATORY is set or MIN > 0, keeping the return of 0. I am not sending the blank through the normal range check, because that would also touch the comma and real-number checks. A negative MAX stands for 1000000 and does not matter here. A MAX below 0 with a negative MIN is not covered by this condition, and that probably never happens. The header comment needs the same wording. Tests should show three things: a blank with MIN 1 is reported, a blank with MIN 0 and not mandatory is not, and both still return 0.